The ink count joins ink into marks across gaps that grow with the page's size: 0.4% of its longer side. On large scans that gap is wide enough to bridge a letter and an edge, shadow or neighbouring page beside it. The letter then counts as part of that outside mark and gets thrown away. Marks should be joined only across the small breaks a scanner's threshold leaves in a line, regardless of resolution, so real writing near the hand box's border keeps counting.

In CountInk, `reach` is currently max(1, round(0.002 × max(w, h))), and ink is joined across gaps of up to 2 × reach pixels. That bridging exists so a broken line stays one mark. But a mark reaching more than 0.4% of the longer side outside the hand box is dropped as an edge, shadow or neighbouring page. A gap that scales with resolution therefore merges a letter with a nearby border artifact on big pages, and the letter's pixels are discarded with it. The breaks we actually want to bridge come from the scanner's threshold and are a pixel or two wide whatever the page size. So I'll fix `reach` at 1, which bridges gaps of up to 2 pixels, instead of tuning the fraction down, since any fraction still grows with resolution.

The header comment describing the 0.4% joining gap has to say 2 pixels instead, and the inline comment should give the reason. The speck and out-of-box thresholds stay proportional. A test should pin two cases on a large raster. A letter a few pixels from an out-of-box edge must still be counted. A line broken by 1–2 pixel gaps must still count as one mark and not be split into specks.